A batch rename run now looks up each row's directory freshly, by path, every time it renames. If a directory is moved or replaced while the run is going, later renames and the journal can point at a different place than the one the user chose. A file can also be reached through two hard links. The file system layer should resolve each directory once at the start of the run. It should also report a file's identity and the inodes in a directory, both by path and through an open directory handle. The run can then hold to what the user saw and detect when two names are the same file.

Today this class declares rename, attribute, rename-without-replace and directory-listing operations. Only the rename and the listing also have handle-relative forms, renameNoReplaceAt and listDirectoryAt. The session layers now need two more questions answered. What file does this name refer to (its identity)? What inodes does this directory hold? The handle-backed session calls identify and listInodes on the file system by path when it has no handle. It calls identifyAt and listInodesAt when it has one. RunDirectories also needs resolveDirectory, so I am overriding resolveDirectory, identify and listInodes from the base interface. I am also adding identifyAt(int directory, const char* name), which takes AT_FDCWD for a plain path, and listInodesAt(int handle).

I want identify to go through identifyAt with AT_FDCWD so the two forms cannot drift apart. For the same reason, listInodes and listInodesAt both funnel into one private static readInodes(fd) that reads the directory's entries once it is open. A handle in the O_PATH style may need reopening before it can be read, and I still need to check that. Tests should cover several things. A name that does not exist gives no identity. Two hard links give the same identity. The listing through a handle matches the listing by path. A directory that cannot be read gives nothing rather than a partial table.